The `TestSetup::FromScript` call in the MaintenanceSource test fixture's setup is wrapped in a way that does not match the project's usual formatting. It should be reformatted to the standard style so it reads consistently and does not keep showing up as noise in later reviews.

In the fixture, `setup_` gets its value from `TestSetup::FromScript`. The call has three arguments: the name built from "maint-source" and the id, `Script(title_, product_, revision_)`, and a list of three file entries. Right now the first two arguments stay on the opening line, and the file list is broken across lines aligned under the open parenthesis, one entry per line. This is probably not what the formatter would produce at the configured column limit, so the block stands out.

I am only rewrapping the call. The first two arguments go on a new indented line after the open parenthesis, and the whole file list fits on one following line. The test name, the script arguments and the three path/content pairs stay exactly the same, so behaviour does not change and no new test is needed. I should still check that other call sites of `FromScript` follow the same wrapping style.